The plugin host's `main` has grown into one long function. It splits the command line at the first "--", declares every option and subcommand, parses, fills in the host options, opens the configuration (a named file, none, or the default one named after the plugin), starts the plugin, dispatches the subcommand and stops the host. Reading or changing any one of these steps means scrolling through all the others. The step order and ownership are hard to follow. I want `main` to read as a short sequence of named steps, with the same behaviour and exit statuses as today.

Today `main` does everything inline. It walks argv to build `ours` and `command`, registers the options and the four subcommands on a `CLI::App`, and parses. Then it copies `command` into `options` and sets the timeouts, trace, quiet, `busy_poll` for mcp and the debug log level. It then starts the host through one of two branches, takes a `Redactor` reference, builds a `CallOptions`, and runs an if/else chain over `tools_cmd`, `call_cmd`, `shell_cmd` and `mcp_cmd` before calling `Stop`. Nothing is wrong with any step. The problem is that they share one scope, so every local is visible to every step, and the start branch has its own early return in the middle of it.

I will cut it along the seams that already exist, as functions in the anonymous namespace. `SplitAtDashes` returns a small `Words` struct. `DeclareOptions` takes the app and `Cli`. `DeclareSubcommands` returns the four `CLI::App*` in a `Subcommands` struct, so dispatch can still ask `parsed()`. `Parse` returns an optional exit status: set when CLI11 ends the run (help, version, a mistake), nullopt otherwise. `SetHostOptions` fills `HostOptions` and takes the mcp flag as a bool, not the subcommand pointer. `StartHost` holds both configuration branches. `RunSubcommand` does the dispatch. I am not moving the missing-command check or the overrides parsing, since they sit between parse and start and depend on locals `main` still owns.

The one real behaviour risk is in `StartHost`. Today, when a named config file fails to open, `main` prints the message and returns `kExitUsage` itself. Inside a function that returns `Result`, the natural form is `UsageError(store.error().message())`, the same as the default-file lambda already does. That error then reaches `main`'s common failure path, which prints the message and returns `ExitFor(host.error())`. This is only equivalent if `ExitFor` maps a usage error to `kExitUsage`. The lambda path already relies on that, so it probably does, but I want to confirm it before relying on it. I prefer this to giving `StartHost` a print-and-exit side channel, because it makes both configuration branches report failures the same way.

Smaller points. `command` can now be moved into the options, since `main` no longer needs it after the empty check. The `const Redactor&` taken before dispatch goes away. Only the `Stop` failure message uses it, so I will take `(*host)->redactor()` at that point. The host is still alive then, so the reference stays valid. `RunSubcommand` builds `CallOptions` up front, as today, because both call and shell use it. When no subcommand was parsed it returns `kExitOK`, matching the old initial `status`. The `Settings` alias exists only to name the overrides' type in the `StartHost` signature. `Parse` keeps the `rc == 0 ? kExitOK : kExitUsage` mapping unchanged.

The default-file lambda captures `overrides` by reference, now a const reference parameter of `StartHost`. That is fine only if `PluginHost::Start` calls the factory before it returns, which the present code already assumes with `*overrides` from `main`. The object still lives in `main` for the whole call. `interrupts` is passed by reference and its address is handed on, exactly as before.

Tests should pin the exit statuses, since they are the observable contract. That means: `--help` and `--version` exit OK; an unknown option is a usage error; a missing command after "--" is a usage error with its message; a broken named config file is a usage error without starting the plugin; and a broken default config is also a usage error. I would also check that each of tools, call, shell and mcp still reaches its runner, and that a failing `Stop` still turns OK or tool-failed into plugin-failed, with the message redacted.